The code that reads and writes entry names in the package format keeps the raw UTF-16 little-endian bytes in a char string, so every byte access needs a reinterpret_cast to uint8_t. This is awkward and obscures what the buffer holds. I want those scratch buffers to hold plain bytes, with the on-disk format and behaviour left unchanged.

Right now WriteEntryName writes a two-byte count. It then fills a std::string sized name.size() * 2 by calling PutLe on reinterpret_cast<uint8_t*>(&units[2 * i]) for each code unit. ReadEntryName builds a std::string of units * 2 bytes. It reads into it and then decodes each pair with GetLe through a cast to const uint8_t*. The buffers are byte arrays, but their type says they are text, so the casts are there only to get around that. A std::vector<uint8_t> sized the same way says what the data is and lets PutLe and GetLe take &units[2 * i] and &raw[2 * i] directly. That also lets the write loop shrink to one line. I'll need to include <vector>.

The size arithmetic, the two-byte count, and the read that skips zero units all stay the same. WriteToPackage and ReadExactly probably take untyped pointers, but I should check that they accept uint8_t* from data(). A zero-length name gives an empty vector, and data() on it is fine as long as the size passed is zero, which is the same as before. A round-trip test should pin this down. It should write names including an empty one and a non-ASCII one, read them back, and compare the bytes on disk with the little-endian encoding.